Delimiter detection goes wrong when a sheet ends its lines with a bare CR. The whole sheet is then read as its first line, so a semicolon or TAB sheet whose names contain commas can be split on commas. The first line should end at a CR, a CRLF or an LF alike.

Right now csv_detect_delimiter finds the end of the first line only by looking for '\n' with csv_equal_bits. In each 64-byte block, the lowest line_end bit limits the mask used for counting ',', '\t' and ';' outside quotes. With lone CRs there is no '\n' at all, so every block counts in full. Commas in later records' names can then outvote the header's semicolons or TABs. With CRLF the LF comes right after the CR, so those sheets already come out correct.

The least intrusive fix is to treat '\r' as a line end too, using csv_any_bits with '\n' and '\r'. I pass '\r' twice, probably to fill its third slot, so the rest of the loop stays as it is. For CRLF the line now stops one byte earlier, at the CR, which counts the same candidates. A CR inside a quoted header is treated just like an LF there already is, because the line mask is built before quotes are considered. The test should cover ';', TAB and ',' sheets whose names hold the other candidates, across CR, CRLF, LF, mixed endings and a final line with no ending.